Today only SIGTERM (a logout or system shutdown) makes the program finish the recording in progress and release the card before it exits. If the program is stopped with Ctrl+C in a terminal, or its terminal is closed, the take is not finished and the card may not be released. These cases should behave exactly like SIGTERM.

Right now CSessionWatcher::Start installs OnTerminate for SIGTERM alone, using sigaction with SA_RESTART and an empty mask. The handler writes to g_signalPipe, and the UI thread reads that pipe and winds the recording down. The destructor puts only SIGTERM back to SIG_DFL. SIGINT and SIGHUP still have their default action, so they kill the process straight away and nothing is finished or released. The fix is not to add more handlers. I keep one list of end signals, SIGTERM, SIGINT and SIGHUP, and use it both to install the handler and to restore the defaults. Then the two places cannot drift apart. Every signal goes through the same pipe and notifier, so the UI-thread path does not change. One handler that saves errno and writes to the pipe already serves any signal number.

The comment on g_signalPipe needs to cover all three signals. The test should raise each signal in turn and check three things each time: the page returns to kIdle, the recorder is cleared, and the recording file is not empty. Between signals the app has to be rebuilt, because the destructor restores SIG_DFL. If the test reused the app, a raise could hit a stale or default handler.